When a grey document is saved as WebP, the pixels go into the file as RGB, because WebP has no grey. The document's grey colour profile gets dropped, since a grey profile cannot describe RGB pixels. The saved picture then shows its equal channels with sRGB's tones and not the ones the grey profile gave them, so a grey image with, say, a gamma 1.8 or linear profile looks different after saving. A grey image saved as RGB should keep its tones and carry the grey profile's description and copyright. Saving the same photo twice should give identical files.

Right now ProfileFor hands back the document's profile only when the colour space in bytes 16 to 19 of its header matches the written pixels: "GRAY" for a grey form, "RGB " otherwise. A grey document written as RGB, which is the WebP case, therefore gets no profile at all. The grey profile's tone curve is lost, and viewers assume sRGB. That is the cause of the shifted tones.

Converting the pixels to sRGB would fix how they look, but it changes the data. The better fix is to build an RGB profile that reproduces the grey's mapping. This belongs on ColorProfile, next to IsGrey. I read the grey's cmsSigGrayTRCTag curve and put it on all three channels of cmsCreateRGBProfile. I use a D65 white and sRGB's primaries: with equal channels the result lands on the white point scaled by the curve, which is exactly what the grey profile does, so the choice of primaries doesn't matter for grey pixels. I copy over the description and copyright tags. I return empty for a profile that isn't grey, one without a curve, or any lcms failure in building, tagging or saving the RGB profile.

lcms stamps a freshly made profile with the current time. That would make two saves of the same photo differ byte for byte. After saving to memory, I overwrite the creation date in the header with the grey profile's own date, from cmsGetHeaderCreationDateTime. The date sits in big-endian 16-bit fields starting at byte 24, so I check that the saved size is at least 36. ProfileFor now has to return an owned vector rather than a span into the document. Its callers DescribedBitmap and WriteTiff change to match, which also drops a const_cast. The conversion applies only when the document mode is grey, the form is not grey, and the profile says "GRAY".

For tests, the test support's GrayProfile needs a gamma parameter. Then I check, for gamma 1.0, 1.8 and 2.2, that equal channels run through the new profile into sRGB come out at the sRGB coding of level to the power of gamma, within a small tolerance. The description should match the grey's. sRGB and empty profiles should give an empty result. I also add host cases for grey WebP, with and without alpha, to confirm the file holds this RGB profile.